Alignment and element-size numbers for the row-wise gather and move planners are spelled out as private constants or bare literals: 32-byte staging alignment, 8-byte kernel alignment, and a literal 2 for FP16 width. Sibling planners (bias add, GEMM input placement, residual add, MLP activation transitions) keep their own copies of the same numbers. Nothing keeps them in step, so a change to the machine's requirements would have to be found and repeated in each file. I want every planner to take these values from one target-machine description, with the schedules they produce staying exactly as they are today.

In this file, `append_gather` and `append_move` each build a `memory::StagingWindow` from a file-local `STAGING_ALIGNMENT` of 32. The file also defines its own `KERNEL_ALIGNMENT` of 8. The gather computes shard and block sizes as rows times columns times a bare 2, one size in 64 bits against `UINT32_MAX` and one in 32 bits. The file includes `vexa/memory/vexa21.hpp`. Other planners repeat the pattern: `BIAS_ALIGNMENT`, `GELU_ALIGNMENT`, `ADD_ALIGNMENT`, literal `.alignment = 8` fields, and borrowing `gemm_append::STAGING_ALIGNMENT` from another module. The values agree today only by coincidence of copying.

My plan is to include `vexa/target/machine.hpp` and use its shared constants: `PLANNER_STAGING_ALIGNMENT` for the staging windows, `KERNEL_ALIGNMENT` for 8-byte kernel operands, `WORD_KERNEL_ALIGNMENT` for the 4-byte add kernel, and `F16_BYTES` for element width. I could instead keep the local names and set them from the shared values. I won't, because a local `KERNEL_ALIGNMENT` alongside one from the machine header would shadow it or clash, and any other uses of `KERNEL_ALIGNMENT` further down this file should bind to the shared definition. I still need to check those uses and confirm the shared value is 8. I'll also drop the vexa21 header. Other files still use `VEXA21_EXCHANGE_WINDOW_BASE` and `_LIMIT` after losing that include, so the machine header probably provides or forwards them. I need to verify that before relying on it.

The main risk is a silent change in value. `PLANNER_STAGING_ALIGNMENT` must be 32, `F16_BYTES` must be 2, and the word alignment must be 4, or every staged address and size will shift. Type also matters. The block-size product is computed in `std::uint32_t`, and the shard-size product is widened before the overflow check. `F16_BYTES` must not widen or narrow either expression in a way that changes the overflow behaviour. `SHARD_ALIGNMENT`, `PANEL_ROW_BYTES` and `COPY_UNIT_BYTES` stay local, because they describe the A16 panel layout rather than the machine.

A test should plan a gather that needs remote staging, and a move, then check that staged addresses are 32-byte aligned. It should also check that kernel command `alignment` fields are unchanged and that shard byte counts equal rows times columns times two. A case just over `UINT32_MAX` should still return the overflow error.